After a release is nuked, a check inside the nuked folder creates an incomplete marker under the nuked name. When the release is unnuked, that marker stays behind beside the folder. Renaming a held release should take its incomplete markers along every time, whether the rename is a nuke or an unnuke.

At the moment siteNuke does the marker cleanup itself. Before calling renameHeldRelease it asks checkerFiles(run) for incompleteMarkersOf(*release), collecting them under the names the checker gave them. After the nuke marker is made, it calls removeEmptyMarker on each one. UNNUKE probably goes through renameHeldRelease as well but has no such step, so a marker made under "[NUKED]-…" after a check in the nuked folder outlives the unnuke. Copying the loop into the unnuke command would work, but the rename is the place every caller shares. So I'm moving the cleanup into renameHeldRelease, which already builds a CheckerFiles. It finds the markers before moveFilesOf and removes them only once renameNoReplace has succeeded and any server control has been told about movePath.

If the rename fails, nothing is removed, which matches the current early return in siteNuke. After this, siteNuke no longer needs the checker_files include. One difference: in siteNuke the markers go earlier, before the nuke marker is made. That means they are gone even if making the nuke marker then fails. The test should nuke, check inside the nuked folder, and assert that the nuked-name marker exists. Then it should unnuke and assert that the marker is gone.